If a reload happens while a nested event loop is running (an object's context menu, a dialog, a question), every document object is rebuilt. Anything that held a pointer across that loop then acts on a freed object. Whatever waits across such a loop needs a way to find the current object again afterwards, or to learn that it is gone.

CScDoc rebuilds its objects on every reload. The server object is root_, and adapters, channels, devices, arrays, spares and enclosures live in lists_. A caller that keeps an RUIData* while a menu or dialog runs its own loop can end up with a pointer to a dead object. I want callers to keep the class and RElementKey instead and look the object up once the loop returns. So I am adding CScDoc::Find(UIClass, key). It maps each class to its sorted list and calls FindByKey. The server is a special case: it matches server_key_ and returns root_. I am also adding a small HeldObject that stores the class and key. It is built from nullptr for the server commands' "no object", so HoldsNothing() is true and Find returns nullptr.

The other way would be to re-query by position or to keep the selection alive. But indices and addresses both change when the objects are rebuilt, and keys do not. A test should open a context menu, start a reload while the menu is open, and then choose a command. The command must either run on the freshly found object or do nothing if the object has gone, and it must never use the freed one. The menu and command callers probably need to switch to HeldObject, and that still needs a look.